A person's number and the marking of stale computed data both go through whichever database is currently selected, not the one the person belongs to. An importer filling a database that is not the current one therefore numbers people against the wrong set. Adding a union to a person in another database marks the current database stale and leaves its own untouched. Numbering should follow the largest numeric number of the database the caller names. A union should mark only the person's own database, and nothing when the person belongs to none.

Today TDaneOsoby::NadajIdentyfikator reads the global gBaza. It takes that database's largest numeric person number, or 0 when there is no current database, and sets the number to one more. If there is a current database it then calls UwzglednijIdentyfikator on it so the new number counts. DodajZwiazek appends the family id to Zwiazki and then calls the static QMBaza::UniewaznijDaneWyliczane. By its use here that probably marks the current database's computed data as out of date. Both behaviours tie a person to whatever gBaza happens to point at, and not to the database the person is actually being put into or already lives in.

For numbering, the caller always knows which database it is filling, so I make NadajIdentyfikator take a QMBaza reference. It asks that database for NajwiekszyIdentyfikatorOsoby, adds one, and calls UwzglednijIdentyfikator on it. That removes the null case entirely: "no database" is no longer a state the function has to guess at, and an empty database naturally yields "1". I prefer an explicit parameter to swapping gBaza around the call, which is what the old test had to do and what an importer would otherwise have to do.

For DodajZwiazek the caller doesn't hand over a database. The person itself should know which one it belongs to, so the invalidation goes through the person's m_baza when it is set. m_baza is probably filled in when QMBaza::DodajOsobe takes ownership. A standalone person marks nothing. That is more correct than the old code, which marked the current database even for a person outside it.

Every other caller of NadajIdentyfikator, probably the GEDCOM importer and whatever creates a new person in the UI, has to pass its target database. Those call sites still need a look so none of them keeps relying on gBaza by accident. Whether anything else still calls the static UniewaznijDaneWyliczane expecting the current database also needs checking.

The test should pin down several things. Non-numeric or odd numbers such as "A12", "" and "-5" are ignored, so the next number after "7" is "8". Numbering then adding in a loop gives 8, 9, 10. Renumbering a person already in the database counts with its new number, giving 11 and then 12 for the next. Removing the holder of the largest number lowers it back to 11. An empty database gives "1". For unions, a person in no database still records the union. A person added to one database, while a different one is set as gBaza, marks its own database stale and leaves the current one fresh.